When the log view has no sessions, it shows "No sessions to view" on screen. When the pane is captured with PrintWindow, or by any other sender of WM_PRINTCLIENT, the message is missing and only the bare list appears. Captures should show exactly what the screen shows. That lets a tool or test record the pane's drawing, for example into a metafile, and check that the empty-state text is there.

Today CLogView handles WM_PAINT by letting the list paint itself through Default(). Then, if the document's m_sessions is empty, it calls PaintNoSessions. That function grabs its own DC with GetDC(m_hWnd), saves the DC state, draws IDS_NO_SESSIONS_TO_VIEW centred in the client rect with DrawTextA, restores the state and releases the DC. WM_PRINTCLIENT just falls through to the list's default handling. Because the overlay is tied to a window DC the function acquires itself, it cannot draw into a caller's DC, so a capture never receives the text.

I'll make PaintNoSessions take the HDC to draw on and move GetDC/ReleaseDC into the WM_PAINT case. The SaveDC/RestoreDC pairing stays inside the function, so the caller's DC comes back unchanged. I'll factor the "document exists and has no sessions" check into a const ShowsNoSessions() so both message paths use the same test. WM_PRINTCLIENT then calls Default() first, so the list renders, and draws the overlay into the DC it was handed. I guard against a zero wParam rather than drawing on a null DC. I'm not handling WM_PRINT separately, because the default WM_PRINT handling probably routes the client area through WM_PRINTCLIENT. The header declaration changes to match. A test should send WM_PRINTCLIENT into an enhanced metafile DC with no sessions loaded, walk the records, and expect the no-sessions text among the drawn texts. A second check should expect that text to be absent once sessions exist.